The house, company, customer-property, team and employee guides cannot be opened by their browse commands, because those guides are not registered. The configuration window also cannot pick the operator company. These guides need to be reachable like the area, sub-area and street guides already are.

RegisterGuides currently registers browse commands only for the area, sub-area and street guides. So any menu item or caller that asks for executeHouseGuide, executeCompanyGuide, executeCustPropGuide, executeTeamGuide or executeEmployeeGuide finds nothing. The configuration window's company choice has no pick entry either. The forms themselves are in their own units. I include their headers and register each execute function under the name callers already use, following the pattern the existing three use. The company guide is registered a second time, through registerPick as "pickCompany", because the configuration window selects a value and does not just browse.

Some of these guides probably store rows through their own statements, which is what TfrmCommandGuide is for. The registration itself does not depend on that. It only has to route the names. The registration names have to match the callers exactly, "executeCustPropGuide" in particular, since the header name differs from it. A test should look up each name and open the right form. It should also check that "pickCompany" returns the chosen company to the caller.